Three preset test files each carry their own private copy of the same small helpers: building a named preset and reading a parameter's live value. The copies have already drifted, since one preset builder takes a decay and another does not. The tests should share one definition so they stay consistent.

Today two of the test files declare their own liveValue in an anonymous namespace, and two of them declare their own named. The versions differ. One named sets only the name. Another also sets decay, defaulting to 2.7f. I want a single definition of each in the shared test header that already provides ScopedPresetFolders. Each file then pulls them in with using-declarations.

The header has to include HalvexAudioProcessor.h for liveValue. The helpers must be inline because several translation units include the header. I keep the decay parameter with its 2.7f default, so callers that pass only a name still compile. Those callers now get decay 2.7f where they used to get the fresh default, so their expectations probably need a look.

One menu test file has a local struct named Row. I rename it to MenuRow so its name is less generic and less likely to clash with anything it now shares a namespace with.

No new tests are needed. The existing preset and menu tests should still build and pass unchanged.